When a large part of the screen changes every frame over a bottom that stays the same, such as a board turning over a fixed background, panel and board backdrop, each frame redraws that unchanging bottom again. This costs draw work for pixels that never change. The aim is to stop paying for this while keeping every shown pixel exactly the same.

Today FramePresenter renders each changed area by passing the whole frame's draw list to BatchRenderer, so the background under a turning board is drawn again on every frame. The area simplifier also sends changes covering more than half the screen straight to a whole-screen redraw, so in that case nothing is left to save. I plan to keep the stable bottom run of draws already rendered in a texture of its own, owned by FramePresenter as a BottomRunCache member. An area then starts as a copy of that texture, and only the draws above the run are drawn. Copying the rendered pixels gives the same pixels as drawing them, so the output does not change.

For this, BatchRenderer::Render needs to take a span of draws instead of a DrawList. The texture and framebuffer helpers move into a shared screen_texture header, because both the presenter and the cache need them. When the driver cannot supply a framebuffer, the cache stays empty and frames draw as they do now. After each changed frame, KeepBottomRun updates the cache. Tests should check that cached and uncached output are pixel-identical, and that the cache drops its contents when the bottom changes.